Three places in the codebase each do their own ASCII case handling with std::tolower: lowercasing the serve command's site domain, matching request header names, and picking out Content-Type from gateway headers. Each one is hand-written slightly differently. This should become one shared ASCII helper so the behaviour stays consistent and the call sites stay short.

In the serve branch of Main, the site-domain flag goes into a local string. A std::transform then lowercases it in place with a lambda that takes its argument as unsigned char before calling std::tolower. The result goes to Serve together with the listen flag. The server's SameName and front_door's IsContentType each repeat the same cast-and-tolower pattern. IsContentType even depends on its literal being lowercase already. I'm moving all of this into base/text.h. LowerAscii will cover the domain and EqualFoldAscii will cover the comparisons. That lets me drop the <algorithm> and <cctype> includes here and write the Serve call as one expression.

The helper has to keep the unsigned-char behaviour, so bytes with the high bit set pass through unchanged. It should also not depend on locale. That is why I'm writing it as ASCII-only rather than calling std::tolower again. A unit test for base/text should check mixed-case input, non-ASCII bytes passing through untouched, and strings of unequal length comparing unequal.